The headless server stops cleanly on SIGINT and SIGTERM. A SIGHUP, such as when the controlling terminal closes, is not handled that way. The windowed server has no clean stop on any of these signals. Both modes should end the same orderly way on SIGINT, SIGTERM or SIGHUP, so open log rows are closed and the service shuts down properly.

Right now THeadlessRunner owns its own signal plumbing. Begin catches SIGINT and SIGTERM and feeds them through a QSocketNotifier member, and the private ReadSignal member function reads what arrives. None of that can be reused by the window path, which needs the same behaviour. So I'm moving signal catching into a shared TStopSignals object. It catches SIGINT, SIGTERM and SIGHUP and emits stopRequested. The runner then drops its notifier, its ReadSignal and the QSocketNotifier forward declaration. Its Begin just asks the shared object to catch and connects stopRequested to its own stop.

The comments on the class and on Begin now need to name SIGHUP, and the stderr message in RunHeadless has to match. In window mode, Catch failing should end the program with the same message and exit code 1. The stop there goes to TSrvMainForm::StopForSignal. Tests should check three things. Each of the three signals ends both modes cleanly, with the service stopped as closing the window would. The first stop signal works, and a second one arriving during shutdown does not break it. Begin still returns false when the signals cannot be caught.